The result pages put every value from the item service into the page exactly as received. A nick, location or price containing markup becomes page markup, links can point anywhere, and a price like "%d" shows up literally. Only the keyword highlight in titles should stay markup; other text should read as text, links should be web addresses, and prices and sales counts should be digits.

Right now BuildListPage and BuildGridPage fill the templates with the raw fields: it.title, it.nick, it.item_location, it.price, it.volume and the click/picture/shop addresses. The header comment even promises that values go in "as they are". The existing test CreditPictureAndUnescapedValues relies on this: it sets the price to "%d" and expects that text to appear literally after the currency sign. I plan to send each field through a small set of page-text rules instead of hand-escaping at each Fill call, so list and grid stay consistent. Titles keep their highlight span. Plain text fields get escaped. Addresses become http(s) or inert. Price and volume become digits only, with the price probably allowing a decimal point.

The test needs a new name and new expectations. The title "<span class=h>…</span> 100% %s %d" must come through unchanged, which shows that percent signs are never treated as placeholders. A price of "%d" is not a number, so the price span must now be empty. ExpectedList also has to follow the same rules, and that still needs a look.